The test helper that starts a private D-Bus session with a dbusmock service for the file-sync prompt dialog tests shows up as a leak under leak checking. It uses QDBusInterface objects on a private connection. Qt keeps introspection data for these, and that data outlives the connection, so the tests are noisy or fail when run under a leak detector. The helper should wait for the mock service, register the mock's methods and read back the shown items exactly as it does now, but without leaving anything behind once the private bus is torn down.

Right now TPrivateBus starts python3 with dbusmock on a private bus address. It then polls Bus().interface()->isServiceRegistered(Service) until the service appears. After that it builds a QDBusInterface on "org.freedesktop.DBus.Mock" to add the ShowItems and Shown methods. Shown() builds yet another QDBusInterface and wraps the call in a QDBusReply<QStringList>. Every QDBusInterface makes Qt introspect the remote object and cache the result. Against a short-lived private connection that cached data is never released, and the leak checker reports it.

I want to send raw method calls instead. A small Call helper can build a QDBusMessage with createMethodCall, set the argument list, and send it with Bus().call(). That touches no interface objects and no introspection. I could try to drop the cache explicitly or scope the interfaces more tightly, but the cache belongs to Qt and is not under my control, so avoiding the interface classes is the clean fix. The readiness check then becomes a direct NameHasOwner call to org.freedesktop.DBus at /org/freedesktop/DBus. It counts as ready only when the reply is a ReplyMessage and its first argument is true, so error replies during startup just keep the qWaitFor loop polling up to 10000 ms. Shown() reads arguments().value(0).toStringList(), which gives an empty list on an error reply, as the QDBusReply path did. The includes change from QDBusConnectionInterface, QDBusInterface and QDBusReply to QDBusConnection and QDBusMessage.

Argument types need care. AddMethod takes string arguments. The literals in the QVariantList probably convert to QString variants, but I need to be sure they don't end up as const char* or QByteArray and marshal with the wrong signature. The empty interface name stays an explicit QString(). I'll leave a short comment saying why plain calls are used, so nobody brings QDBusInterface back later.

The existing tests that drive the dialog against the mock should behave the same. The mock must come up, ShowItems must record the paths, and Shown must return them. The main thing to verify is that a leak-checked run of those tests no longer reports allocations from the D-Bus introspection path.